The native unique and NaN-ordering code trusts state that Python code can change under it. Asking NumPy for its NaN sort rule runs np.unique, or whatever object stands in the module under that name, and that code can call back into this path. A keep mask computed earlier can also stop matching a column that was resized in the meantime. Either case should behave like NumPy: no repeated probing, no out-of-range reads.

Right now sort_nan keeps two flags, one per float width. When a flag is unset it calls probe_sort_nan and sets the flag once the call returns. The probe runs Python code, so a callback from this thread, or a call from another thread, finds the flag still false and starts probing again. That is recursion with no guaranteed end. I want three states instead: unasked, asking, known. The width is marked as asking before the probe starts, and any re-entrant call gets a default-constructed SortNan, taken to mean Unknown, which sends it down NumPy's route. If the probe throws, the width goes back to unasked and the exception propagates, so a later call can try again. I am not using a static local, because its initialisation guard would deadlock or throw on re-entry.

In unique_native, the keep vector may have been built before Python code ran and the column may have changed length since. Reading taken_positions against a mismatched mask goes out of bounds. If the mask is not null and its size differs from shape[0], I return Fallback and let the interpreter's indexing raise its error. Tests should cover a probe that re-enters sort_nan and gets Unknown, a probe that raises and is then retried, and a keep mask whose size no longer matches shape[0] falling back to NumPy's behaviour.